Article bodies taken from a page's JSON-LD keep their character references, so readers see raw "&nbsp;" or "&#8217;" in the text. Those references should decode exactly as they do in cleaned page text, while the body's line breaks survive. Reading a fetched answer should also avoid needless copies, and the in-place script-stripping call should be clearly named.

clean_text already decodes references, but it also drops markup and collapses white space. json_ld_page splits articleBody on newlines, so clean_text would merge the lines it needs. I want a function that decodes only the references, using the same table and rules as clean_text. That covers the full HTML named set, the ten-byte name limit and the numeric ranges. A second decoder would drift from it. The test should check that it agrees with clean_text on references, and that it leaves tags, tabs and newlines alone.

The two-string strip_scripts_styles is an overload of the string_view version. At a call site it is hard to tell which one runs, so I am renaming it to say it works in place and keeps text and its folded copy aligned. extracted_page has to use the new name. Any other caller of the old overload probably needs the same update. body_text taking std::string by value forces a copy from callers that hold only a view, so it takes a string_view. A separate function takes ownership, so a plain, valid, non-gzip answer can become the text without copying. Both must still undo gzip and replace invalid UTF-8 the same way.